When a cue sheet's FILE line or a playlist line names something that is not a regular file, the error calls it missing. That happens even when the path is a folder, a named pipe, a device or a symlink loop. Users need the real reason. Separately, an empty data file gives a nonsense "last at" sector time in the past-the-end INDEX message.

Today the cue parser and the playlist parser both check `isFile(path)`. When that fails they report the path as missing, whatever is actually there. So a folder, a FIFO, /dev/zero or a symlink loop all read as "missing", which is wrong and confusing. What I want is one shared helper next to `lineError` in text_lines. It asks `checkRegularFile` first, and nullopt means the path is a regular file. Otherwise it checks `symlink_status`. When nothing exists at all, it returns the caller's own "missing" wording, so both parsers keep their current messages. In every other case it passes through the message from `checkRegularFile`, which already describes folders, pipes, devices and link loops. I use symlink_status rather than status so that a dangling or looping link is not treated as absent.

The cue parser also has a separate problem with an empty .bin. `sectors()` is zero, so `timeText(sectors() - 1)` underflows. I'll add an extent description that says "it holds no whole sector" in that case. The tests should pin down each case's exact message, including which line number the error reports. POSIX-only cases use mkfifo and symlinks. The playlist tests also need a folder case.